Two things in the grid do not behave as users of a FlexGrid-style control expect. Setting Text should change only the current cell, but today it writes to every cell in the selection. And cell painting needs to be checked: with spilling turned on, a long text next to empty cells should run into them, and a run of equal cells that merges should show its text once, not once per cell. These matter for layouts that rely on long titles and merged headers.

Right now FlexGrid::setText takes the smaller and larger of m_row and m_rowSel, and of m_col and m_colSel. It then passes that rectangle to m_engine.setRangeText, so any existing selection gets the text. That is not what Text means in this kind of control. Text addresses the active cell, and filling a selection is a separate, opt-in behaviour. So I will have setText call m_engine.setText(m_row, m_col, text) and leave the range fill out of this path. I still need to check that the engine's single-cell setText invalidates and repaints the way the range version does. I also need to find any callers that relied on the old fill.

For painting, I want a test that looks at real pixels, not at model state. It renders the viewport to an image, takes the left half of a cell inset from its borders, and uses the pixel at that area's bottom-right as the background. Any other pixel counts as ink. I fill the texts with setTextMatrix so the test does not depend on the selection, and I call Select(9, 1) before the first check so no highlight lands on the cells under test. With the default merge setting, cell (2,2) must stay blank. Under mergeSpill, the long text from (2,1) must reach it. Under mergeFree with setMergeRow(3, true), two equal "mismo" cells must show ink in (3,2) and none in (3,3). That checks that the merged range draws its text once.